Setting viewer options on a PDF currently throws away the document's own viewer preferences. Keys the program doesn't manage, like /Direction, /PrintScaling or /Duplex, are lost, and preferences kept in a separate object are ignored. Full-screen mode should also record which mode to use on leaving full screen, using the user's choice. The OpenAction step accepts any destination name and any count of numbers. It should take only the standard explicit destinations, written with the spelling PDF requires whatever the case typed. It should fill missing operands with null, refuse operand lists that cannot fit, and log which expression failed.

Today ProcessViewerSettings builds /ViewerPreferences from scratch. It opens with "<< ", appends " /HideToolbar true" and similar for each of the five flags that is on, and closes with ">>\r". It then sets that as the catalog's value. Whatever the document had there is overwritten, whether that was a direct dictionary with /Direction or /PrintScaling or an indirect reference to an object. When the page mode is full screen, nothing says which mode to return to, so readers guess.

I want a dedicated WriteViewerPreferences that treats only the program's own keys as its business. I'll collect a list of key/value pairs. Each flag is "true" when set and empty when not, because a flag that is off should be deleted rather than kept as the document had it. /NonFullScreenPageMode is added only when the chosen mode is the full-screen value, taken from a new "nonfsmode" setting through a small table of /UseNone, /UseOutlines and /UseThumbs. One merge lambda then sets or deletes each entry in whatever dictionary text it is given. That way the direct and indirect cases share one path, and I don't need to parse the dictionary myself.

The catalog's /ViewerPreferences can take three forms. If it is an indirect reference to an object whose body, after "obj", starts with "<<", I merge into that object and update it in place, leaving the catalog's reference alone. I skip that path when the reference points at rootObjID. The catalog is being edited as a string in memory, and updating the same object separately would fight with that edit. If the value is a direct dictionary, I merge into it. In every other case I build a fresh dictionary from the non-empty entries and write it directly into the catalog. That covers no entry, a reference to an array, a reference to the catalog itself, or a reference to an unreadable object. I keep the trailing '\r' as before so the existing default cases produce the same text.

In WriteOpenAction the destination check is only PdfToken::IsName on "/" plus the setting, so "fit" or "Bogus" passes. The parameters only have to be numbers or null, whatever their count. I'll replace this with a table of the eight explicit destinations, each giving its operand count, whether null is allowed, and wording for the log. The setting is matched with fw::Equals, which I expect to ignore case, and the table's spelling is what gets written, since PDF names are case-sensitive. First, CountNumbers with nulls allowed still rejects text that isn't numbers at all, with the old message. Next, a count against the destination's own null rule must not exceed its operand count. FitR is the exception: it refuses null and must have exactly four operands. Missing operands are appended as "null" after trimming trailing whitespace, because readers treat a short array differently and null means "unchanged". Both EvaluateString calls now pass a label ("Open to page", "Parameters") so a failing expression is logged under a recognisable name. After each call I return false if Ending(), because the evaluation has already reported the failure and the job is stopping. I also set openActionBoxes_ next to pendingBoxPage_. How it is consumed elsewhere still needs a look.

The existing test case "flags in their order, old entries replaced whole" must change. /Direction /R2L now survives, and the flags follow it in merged form. The full-screen case gains /NonFullScreenPageMode /UseNone. I believe that comes from the nonfsmode setting defaulting to Normal, but I should confirm it.

New tests should cover these cases:
- A direct dictionary keeps its other keys, drops a true flag the user left off, and sets the chosen flag true.
- An indirect dictionary is edited in its own object.
- An indirect reference to a non-dictionary is replaced by a direct dictionary.
- Full screen writes the chosen non-full-screen mode.

For OpenAction I want cases for:
- A lowercase destination written in canonical case.
- XYZ with one number padded to three.
- FitR with nulls or too few numbers refused.
- Too many operands refused.